The packer's --info mode can only print its human-readable columns or a null-separated form, so scripts must scrape text. A machine-readable JSON output is wanted for --info, with clear usage errors when it is used without --info or together with -z. Separately, when a pack copies sources that are not MPEG streams as they are, the success message says nothing about it. Users should be told which parts were copied as they were and why, right after the total filesize.

In the command-line test table, the `joins` helper builds the expected success line as "klivatarn-pack: '@/<output>' successfully packed! Total filesize is <size> bytes." and nothing can follow it. The `usage` cases pin that --info allows only -z and -- as other options. The packer itself will name the parts it copied unchanged and accept a JSON form of --info. So the expected strings here have to follow.

I give `joins` an optional trailing `note`, defaulting to empty, which is appended to the success line. Existing rows keep their text without edits, and one row can spell out the note exactly. Writing a separate helper for the note case would copy the CommandCase setup for no gain. The row I pick is "--out=FILE, --seamless abbreviated". Its sources a.mpg and b.mpg are not MPEG streams, so the pinned text is " These parts were copied as they were: 'a.mpg' (not an MPEG stream), 'b.mpg' (not an MPEG stream)." The note is needed there and not in the other rows, which do not pass --seamless. Why it shows only with --seamless is probably a matter for the packer logic and still needs a check.

For usage errors, the --info message becomes "--info takes no other option than -z, --json and --". I add two new cases. --json without --info, alongside -o and sources, must fail with "--json goes with --info only". --info --json -z must fail with "-z (--null) and --json exclude each other". That wording for -z has to match what the parser prints.